The check command prints its stock findings and the closing count, but only from its own run path. Other places that already hold a list of findings, such as a caller that has just produced them, cannot print them the same way. They would have to rebuild the output and the "N erro(s), M aviso(s)." summary by hand. What is wanted is a way to print a given list of findings with exactly the same document ending, error-stream summary, write-failure message and exit status as the check command. That way both routes report identically and cannot drift apart.

Right now CheckCommand::run ends with a block that closes the report. It calls printer.finish(erros, avisos). If that fails, it writes "Falha na escrita da saída padrão." to err and returns Failure. Otherwise it prints either DeclarationChecker::noProblemMessage() or the error/warning count, and returns Failure when erros > 0, else Success. Warnings alone still give Success. All of that logic lives inline in run, so no other caller can reach it.

I'll lift that closing sequence into a helper in the anonymous namespace, taking the FindingPrinter, both counters and err, and call it from run. Then I'll add a public CheckCommand::printFindings that takes a QList<StockFinding>. It builds a FindingPrinter on out with false as its second argument, prints each finding, and tallies by severity: Severity::Erro counts as an error and every other severity as a warning. It then goes through the same helper. I share the ending rather than copying it, because the messages and exit rule must stay in step. The header needs the new declaration. I should probably check what that false flag means for FindingPrinter, since run may construct it differently.

Tests should cover printFindings in four cases. An empty list gives noProblemMessage and Success. A list with only warnings gives the count line and Success. Any error yields Failure with the correct counts. A failing output stream yields the write-failure message and Failure. Run's existing output should stay unchanged.